The two mixing windows each carry their own copy of the button-building helper, and they persist text-box changes with separate, slightly different inline code. Any tweak to button styling or to how a failed settings write is handled has to be made twice and can drift. Both windows should build buttons and remember their file boxes the same way, from one place.

Form1 and Form2 each define a private MakeButton in an anonymous namespace. The copies have identical bodies: a QPushButton in ButtonFont, with the given geometry and autoDefault off. Form1 also has StoreOnChange, which connects textChanged to SaveSetting and turns a thrown exception into a qWarning. Form2 does the same thing for its output folder through an inline lambda, which differs only in its warning text and in taking the form as its context object. These helpers sit next to the shared widget code, where ButtonFont, ProgressBar and ListView already live. So I am moving them there as MakeCommandButton and StoreTextOnChange, declared in the header and defined in the .cpp. The header gains includes for QPushButton and QLineEdit, and the .cpp includes app/settings.h for SaveSetting. I chose clearer names over MakeButton so they do not collide with any file-local helper that is still around.

Form1 and Form2 then drop their local copies and call the shared functions. Form2's Text2 gets the generic warning "Cannot store <key>", which takes the place of the old "output folder" wording. That is the one visible difference. The lambda's context object becomes the box itself, not the form. A test should check that editing a box writes the setting under its key, and that a throwing store only logs a warning and the box keeps its text. While in these files I am also applying formatter-style layout to a few one-liners.